The benchmark program no longer builds against the reworked application state. The loaded scene, its physics space and the scene file name have moved out of the top-level app state: the world now lives behind the stepping worker, the file name sits among the options, planning a tick works from the built world rather than the raw scene, and the mesh reader reports through an explicit reporting object instead of stdout. The benchmarks should compile again and keep measuring exactly what they did, with the same fairness checks and with the readers' output kept out of the results table.

Today `load` sets `app.scene_file`, calls `resetWorld` and reports success when `app.scene` is set. `tickVersusRaw` and `drawFrames` plan a tick from `app.scene.get()` and step `app.space` directly, and `tickVersusRaw` compares `stateHash(app.space)` against the raw Chipmunk space to make sure both sides ran the same simulation. `readObj` wraps `loadMesh(path)` in a `SilencedStdout` so the reader's chatter stays off the table stream. None of those members or signatures exist any more: `resetWorld` now fills `app.options.scene_file` into `loadWorld`, hands the result to `app.worker.replace`, and `planTick` takes a `const World*`.

My approach is to follow the same pattern the fuzzer's `runTicks` uses: take `World& world = *app.worker.world()` once after loading, plan with `planTick(&world)`, and step `world.space`. Going through the worker each time would be noisier and would put an extra indirection inside the timed loop, which is the last place I want it. In `tickVersusRaw` I name the reference `ours_world` because `world` is already the `TickWorld` parameter describing the raw side. `capturePoses` now takes the world rather than the scene, so `drawFrames` passes `world` to it.

For `load`, success becomes `app.worker.world()->scene` being non-null. That dereferences the world unconditionally; since `resetWorld` itself dereferences `app.worker.world()` right after replacing it, the worker probably always holds a world after a reset, even when the scene fails to load, so this is no less safe than what `resetWorld` already assumes. I keep the `SilencedStdout` around `resetWorld` in `load`, because the scene readers there may still print on stdout and the findings reporter is only set to collect, not necessarily to stay quiet; whether it prints by default still needs a look.

In `readObj`, `loadMesh` now wants a reporter, so I construct one locally, set `print = false`, and pass it in; that replaces the stdout redirection with the reader's own switch and keeps the measured work the same. The reporter lives outside the loop, so any findings it collects across iterations accumulate; with the default it probably does not collect, but that is worth confirming so the benchmark is not measuring a growing buffer.

What must stay pinned down: the "the two worlds diverged" check still compares the state hash of our stepped space with the raw one after identical step counts, so a mismatch in plan (for instance substeps now coming from `world->substeps` rather than the scene settings) would surface as a failed benchmark rather than a silently unfair ratio. The `raw_ms` and `ratio` counters and the bytes-processed figure for `readObj` should come out unchanged in meaning.